The dnt modify command carries its own copy of two steps that should match dnt resave exactly. The first refuses to write OUT when OUT is the file being read. The second saves the table and reports any failure on stderr. Keeping a private copy risks the commands drifting apart in how they spot the same file, in their wording, or in their exit status. Both steps should live in one place the tools share, so every command that saves a loaded table behaves the same way.

Today modify has its own file-local sameFile. It compares st_dev and st_ino when both paths stat successfully. Otherwise it falls back to comparing weakly_canonical paths and treats any error as "not the same". The caller prints "OUT is the file being read; a save never overwrites it" and returns 1. After the run, modify calls saveTable itself and prints "dnt: OUT: reason" on failure. The comment says this copies how dnt resave decides, so resave probably has a twin of this logic. That duplication is the problem.

I'll move both steps into the shared command source, beside load, with declarations in the tools header. The check becomes refuseSameFile, which does the same inode-then-canonical test and prints the message itself. That keeps every caller's wording identical and lets modify shrink to "if (refuseSameFile(in, out)) return 1". The save becomes saveLoaded(const Loaded&, out), which returns a bool and reports the reason. I'm choosing not to return a bare bool from the same-file test and leave printing to callers, because the message is what must stay uniform. The sys/stat.h, filesystem and saver includes then move out of modify into the shared file.

Edge cases stay as they are. An OUT that doesn't exist yet fails stat, so the canonical comparison decides. Hard and symbolic links resolve to the same inode and are refused. The check still runs before loading, so a refused run never reads the table. Resave still needs a look, and probably the same swap, so the two truly share the code. Tests should pin down that modify and resave print the same refusal for a hard link, a symlink and a relative alias of IN, each with exit 1. They should also check that a save failure prints the reason and exits 1.